The class's public interface exposes two accessors that give outside code direct access to internal state: one hands out a tab widget by index, the other returns the remembered row item. These internals should stop being reachable from outside, so the interface stays narrow and the row-restoring behaviour stays encapsulated.

Right now the header has a public `aba(Aba indice)` that returns the raw `AbaQuadro*` from `m_abas`, and a public `linhaLembrada()` that reports the ITEM stored while a row dialog is open, or 0 when none is. The remember-and-restore logic already lives in the method that shows a dialog of the active tab: it remembers the current row's ITEM when asked and puts `qryQ` back on that row after the dialog closes and the query reloads. So `m_linhaLembrada` is an implementation detail. Exposing it, and exposing the tab pointers, lets callers depend on internals or change a tab behind the class's back.

I am dropping both accessors and keeping `m_abas` and `m_linhaLembrada` as private members. That is simpler than keeping them with a "do not use" comment. `abaAtiva()`, `qryQ()` and `tipoCalculo()` stay as they are. Before removing them, I still need to grep the project for any callers of `aba(` or `linhaLembrada()`. Those callers would have to go through the dialog method or the active-tab accessor instead. Any test that read `linhaLembrada()` should instead check that `qryQ` ends up on the same ITEM after the dialog closes.